The video player currently lives in the document layer and pushes each picture straight into the scene's video surface, so playback cannot be used or tested without a document and a scene. The player should be a standalone playback piece that hands out the due picture and leaves showing it to the caller. Its timing constants should be shared with the view, not duplicated.

The header includes document/VideoPlayer.h and holds the player as an orv::document::VideoPlayer in m_player, with Video() returning it. The player's Start and Advance take the scene's VideoSurface and call Show on it, so it depends on orv::scene. Its timing constants sit in an anonymous namespace in the player's source, and the view keeps its own kVideoPeriodMs and kVideoCarriesCameraS. I am moving the player to panorama/playback under orv::playback. Start and Advance will hand a VideoFrame out through a pointer, and the internal Show becomes HandOut. The shared times go in PlaybackTimes.h.

In this header that means the new include path, plus the qualified type on Video() and m_player. The comment on Video() no longer points at the player for how pictures get into the scene. In the document source, LoadVideo and ContinueVideo now call m_scene->Video().Show themselves, only on a first picture or a Step::Picture. Ended and Same show nothing new. The app's command handler and the view need the new type name, and the view derives its tick from kLookForPicture. A test should run the player against a fake clock with no scene, and check that Advance hands out a picture only when it is due.